Text values sent to MySQL are escaped the same way whatever mode the server runs the connection in. Under NO_BACKSLASH_ESCAPES a backslash is a plain byte, so values with backslashes or quotes can be stored wrongly or break the statement. A value with a zero byte also cuts the statement short. Values should reach the server exactly as given.

Right now each caller wraps a value with MySqlQuote and pastes it between single quotes in a format string. MySqlQuote puts a backslash before every backslash, single quote and double quote, without knowing the connection. When the server has NO_BACKSLASH_ESCAPES, those backslashes stay in the data, and a single quote in a value ends the literal early. Query also passes c_str to mysql_query, so the statement ends at the first zero byte. Escaping has to depend on the live connection, so I move it onto MySqlSession. Literal calls mysql_real_escape_string with db_ and the quotes are added around the result. If the library returns -1, which it only does under NO_BACKSLASH_ESCAPES, I just double each single quote. Query then sends the statement with its length through mysql_real_query.

To stop every caller from quoting by hand, statements carry "?" marks, and Fill replaces each one with the next value's literal through the shared SqlFill. That also turns SqliteQuote into SqliteLiteral, which returns the value already inside quotes. LogRowSql then returns a template. TarvMySqlSelectOne and TarvMySqlExecOne take their values, fill the statement after connecting, and debug-log the filled text. Change reports the statement that was actually sent. SqlFill replaces any "?" while values remain, so templates probably need checking for stray question marks ahead of the real ones. Tests should pin down three things. A value with a backslash and a quote must round-trip with and without NO_BACKSLASH_ESCAPES. A zero byte must survive. Extra "?" marks beyond the values must stay as they are.